The design command cannot yet propose a probe for each primer pair. Users who run probe-based assays must pick a probe between the primers themselves. They need one that reads the converted sequence, covers a CG site, and melts a set margin above the primers. The design should find that probe between each reported pair's primers and report it with the pair. When probes are requested, pairs without one should be turned down. The Tm that the probe is measured against must be the same Tm the report prints for the primers, so the reported numbers agree with each other.

Report_pair now works out the primer Tm inline. Under the nearest-neighbour formula it takes Tm_range_by_formula over each primer as displayed and uses the low end as the Tm. Under other formulas it calls Tm_by_formula on the pair's searched primers and carries no range. This sits in a lambda and two locals inside Report_pair, so no other code can reach these Tm values. The probe search needs the mean of exactly these two numbers, and so does the pair filter.

The pair filter has to decide whether a pair has a probe before any report exists. So I am moving the Tm calculation out into a free function, pair_tms. It returns both Tm values and their optional ranges in one struct. I am also adding pair_probe, which returns nothing when context.settings.probe is unset. Otherwise it calls find_probe on the cleaned sequence, searching from placement.forward_to to placement.reverse_from - 1 at the mean of the two Tm values. The filter and the report then share one code path. A second copy of the Tm logic inside PairFilter would be shorter to write, but it could drift from what gets printed. Report_pair keeps its local names range_f, range_r, tm_forward and tm_reverse, now bound to the struct's fields, so the formatting code below stays as it is. The probe becomes a new trailing field of ReportedPair.

The edge cases are mostly about the search window and the Tm basis. The bounds assume forward_to is the last base of the forward site in the same coordinates find_probe expects. They also assume the reverse site starts at reverse_from, so the window ends one base earlier. That convention in find_probe still needs a check. Ranges exist only under nearest-neighbour, and the probe rules already require that formula. In practice the probe's target is therefore the mean of the low ends of the two ranges.

Beyond this file, a few things must follow. The header needs the struct and both declarations, plus an include for the probe search. PairFilter must reject pairs without a probe when probes are asked for. Request checking must refuse probes under other formulas and bad length or gap bounds. The JSON output needs probe, probe_start and probe_tm, which is probably a separate change. The tests should fix several things. Each probe lies between forward_to and reverse_from. It matches the converted read on one strand or the other and contains CG. It does not start with G and has more C than G. Its length stays within the bounds, and its Tm equals the `tm` command's value and falls within the gap above the mean of the reported primer Tm. The tests should also cover the refusal messages for bad options.